A headless render prints every tone change to standard output as it goes. A render produces hundreds of changes a second, so the terminal floods and the progress bar is hard to follow. Changes from a render should appear only when JSON output is requested, so they can be logged as data. Otherwise the terminal should show just the progress bar and the closing summary line. --quiet should still silence everything but errors.

Today RenderHeadless builds its TToneLog from line.Json and line.Quiet, exactly as a live run does. Without --json, every change is printed as a plain text line to out. A render drives the pipeline block by block as fast as the machine allows, so those lines arrive far faster than anyone can read them, and they scroll the progress bar away. I want to leave the log and the live path alone and only change what the render passes for the quiet argument: Quiet || !Json. With --json the changes still go out as JSON lines, which suits a file or a pipe. Without it they are suppressed. The bar and the final "rendered … of sound into" line to err stay tied to line.Quiet alone, so they keep their current behaviour.

The header comment on RenderHeadless and the usage text both need to say that a render prints changes only with --json. Existing tests that depend on change lines from a render need --json added; the stop-request test is one of these. A new test should pin down three things. A plain 7 s render leaves the out lines empty. err still carries the "rendered 0:07 of sound into" summary. Adding --quiet leaves err empty as well.